When a threaded conversion is started and the system cannot supply a thread, the run breaks. Starting the worker throws, and the engine keeps a worker that will never run. Stop, the destructor and anything else that waits for that worker can then hang, and OnTerminate never fires.

A run that cannot get its thread should instead end as failed. The fatal message should say the conversion thread could not be started and give the system's reason, OnTerminate should still be called, and nothing should be left waiting.

A related need: callers read codec and scaler option values by reaching into the engine's mutable option blocks. They need a read-only way to get those values.

Today StartConvert creates the worker suspended and hands it back, and the caller resumes it directly. Stop does the same for a worker that was never resumed: under FThreadLock it opens the pause gate and calls FThread->Resume(). The system thread probably only comes into being at that start, so a shortage (a std::system_error, or memory) comes out of an arbitrary call site. Inside Stop that happens while the lock is held. FWorker and FThread both stay set, so a later wait, or the destructor joining, expects a worker that never existed. Cancel has the same weakness: it starts its TDoTerminateThread with no handling of a failed start.

I want one engine-owned place that starts the worker, and that is what callers must now use instead of resuming the thread themselves. Under FThreadLock it does the following. It answers false when there is no worker and true when the worker is already running. It treats EThread as "the owner started it meanwhile", since a thread object starts only once. Any other std::exception is kept as the reason. The failure handling then runs after that lock is left: under FThreadLock again it moves FWorker into a local, clears FThread and sets the stop event; then, outside the lock, it frees resources, records an FFmpegException through FFailure so FatalMessage carries the text, ": " and the system's reason, and calls DoTerminate on the current thread. It has to leave the lock first, because OnTerminate handlers may call back into the engine. The local holding the moved worker is declared before the guard, so the dead thread object is destroyed after the lock is released.

Stop changes with this. It still opens the pause gate under the lock, and it still returns early when called from the worker's own thread, because that worker is already running. After releasing the lock it calls the new start routine. A never-resumed worker then starts and sees the stop request at once. One that cannot start ends the run as failed, and WaitForWorker finds nothing to wait for. For Cancel, if the notifier cannot start, the termination notice is given on the calling thread. For that I lift the notice bookkeeping (decrement NotifyThreads, set TermEvent) out of TDoTerminateThread::Execute into a small shared guard so both paths use it.

On options, Options() currently returns a mutable TFFOptions&, and tests call av_opt_get_int on avcodec_opts by hand. I make it const. I add CodecOptionValue, which returns 0 for an out-of-range type, a missing block or a missing option. I add ScalerFlags, which returns "sws_flags" from sws_opts when present, otherwise the job's own Fsws_flags, which is bicubic by default. The existing tests switch to these readers.

Tests should pin down the following. When no thread can be had (probably by lowering the process limit with setrlimit), the new start routine returns false and FatalMessage begins with the fixed text. OnTerminate fires exactly once. Stop(true) and destruction both return. A second call with no worker answers false. ScalerFlags should read SWS_BICUBIC before any option and SWS_BILINEAR after "sws_flags" is set.